When a MEX plug-in is called with more outputs than it returns, the host fails afterwards with an error that has no identifier. Octave, for example, says "element number 3 undefined in return list". The plug-in should reject such a call itself, with an identified error (lamina:tooManyOutputs) that names the outputs it does return. Separately, energy inputs whose faces look 1-based should trigger a warning (lamina:oneBased).

Today nothing checks nlhs. A caller who asks for three outputs from a plug-in that fills two gets a host-generated failure after the call returns. That failure carries no identifier, so scripts and tests cannot catch it by identifier. I am adding a shared helper to the header next to read_shell_inputs. It takes the plug-in name, nlhs, the maximum count and a description of the outputs such as "energy, gradient". It raises an error with a readable message that uses singular or plural for the count. Like the other helpers, it returns false in case the host's error call ever returns. Putting it in one shared place avoids repeating the check and the message in every plug-in. Each plug-in's gateway probably still needs a look to add the call.

I am also updating the comment on read_shell_inputs, because that function now warns with lamina:oneBased when checked.faces_look_one_based is set. Tests should pin down the boundary: nlhs equal to most passes, and most plus one raises lamina:tooManyOutputs. They should also check the message for the singular case. For the warning, a test should see it recorded in the call result while the call still goes on.